A buffered variant of the static document class exists, but the application never registers it with the runtime class registry. As a result, the framework cannot create or look it up by runtime class the way it does for the other document classes. Register it so it works like them.

RegisterAppClasses passes a fixed list of RUNTIME_CLASS entries to AfxRegisterClasses: the document classes (CStaticDoc, CAPXDoc, CTextDoc, CStudyDoc), the template classes, the frame, the views and the dialogs. The buffered static document class, CStaticBufferedDoc, is defined in the buffered_doc header but is missing from that list. Any code that looks a class up through the registry, such as a document template built from a class name or dynamic creation, probably fails to find it. The fix is to include buffered_doc.h and add RUNTIME_CLASS(CStaticBufferedDoc) to the list next to the other document classes.

I am adding it to the existing central list rather than registering it separately, so all registration stays in one place. Order in the initializer list probably does not matter, but it is worth checking that AfxRegisterClasses does not depend on it. I still need to confirm that CStaticBufferedDoc declares itself dynamically creatable so RUNTIME_CLASS resolves. A test should check that, after RegisterAppClasses, the class can be found and created by name.